In windows whose menu bar has hidden menus, every key press is currently checked against those menus, including plain typing and non-Alt shortcuts. Only Alt combinations should be checked, so ordinary keys in the editors work normally. The helper's name should also read as plural.

The event filter in TVerborgeneMenues skips only three cases: events that are not key presses, objects that are not widgets, and widgets in a different window from FLeiste. Every other key press in that window goes to OhneMenue as a QKeySequence, whatever its modifiers. Plain letters and Ctrl shortcuts typed into an editor therefore probably pass through the hidden-menu logic, and OhneMenue may handle them instead of letting them reach the widget.

Menu mnemonics only fire with Alt. So I will add a check of the QKeyEvent's modifiers for Qt::AltModifier to the early return right after the key-press test, before the widget test. This is simpler than teaching OhneMenue to reject combinations without Alt, and it avoids building a key sequence for most keystrokes. A combination that includes Alt, even with other modifiers, is still checked.

While I am here I am renaming VerborgeneMenueOhneTaste to VerborgeneMenuesOhneTaste, because the helper deals with several menus. The declaration, the definition, and every caller must change together: this TProtokollForm constructor, TForm1, TVergleichForm and the Fenster test fixture. A test should show two things: a plain letter matching a hidden menu's letter still reaches the Editor, and Alt plus that letter behaves as it does today.